On Windows the launcher loads shell32 only to split its own command line with CommandLineToArgvW. Loading that library at startup costs time for one small job. The arguments should be split without shell32 and come out exactly as CommandLineToArgvW would give them, so scripts see the same argument lists as before. The POSIX build keeps its own copy of the code that holds the process's arguments as a null-terminated wide vector for the life of the process. Both platforms should share one way of doing that.

In this POSIX file, a local ArgumentVector struct holds the decoded arguments as wide strings plus a null-terminated array of pointers into them. Its assign takes UTF-8 strings and converts them itself. init_process fills it from main's argv. command_line_to_argv treats an empty pointer list as "never assigned" and then falls back to arguments_from_proc. It computes argc as the pointer count minus the terminator and rejects zero or more than INT_MAX with kInvalidParameter. The Windows side is moving to its own splitter and also needs a lasting, null-terminated wide vector, so a shared holder in a common command-line header is the natural home. Keeping a private copy here would only duplicate it.

The shared holder works on wide strings, since that is what the Windows splitter produces. The UTF-8 decoding therefore stays in this file as a small helper that turns a list of narrow arguments into wide ones. Both init_process and the /proc fallback go through that helper. The "not yet assigned" test becomes argv() returning null, and the count comes from argc(). Returning the vector then just hands back argv(). The vector is still allocated once and never freed, so it outlives exit handlers as before.

One edge case needs a careful look. Before, assigning an empty list still left a terminator in the pointer list, so a later call did not fall back to /proc; it reported count zero with kInvalidParameter. If the shared type's argv() is null after an empty assign, an empty argv from main would now fall through to /proc. I need to check which behaviour the shared type gives and decide whether that difference is acceptable. The header comment for command_line_to_argv should be reworded: it no longer calls CommandLineToArgvW on Windows, and null (count 0) now means there are no arguments. Tests should compare the new splitter with shell32's CommandLineToArgvW over a table of tricky lines. They should also check that the process's own arguments match the system's split of GetCommandLineW() and that argv[count] is null.